A station that stops sending is only dropped after one fixed silence, whether or not it is holding the line. A PC that dies while driving the line keeps it busy on every other machine for too long, while an idle one is cut off needlessly. Presence should come from the stations' own light pulses, not the library's costly leases. A station driving the line should be released within a second; an idle one may stay longer. Samples that arrive after the readers have moved past them must never rewrite what was read, and a frame split across two samples must keep its bit spacing.

Today `Netzstationen` lets a station go after `kStille`, one value of 1500 ms for every station. It learns a station is alive only from samples on the level topic. The library's participant lease was the other sign of life, but confirming it costs a reliable message per peer that grows with the class. So I am making the lease long and letting stations pulse on their own topic. A driving station pulses every 150 ms; an idle one about once a second. The silence now splits in two: `kStille` of 700 ms for a station that drives the line or changed level within `kRege`, and `kStilleRuhig` of 4500 ms for an idle one. The existing test that clears a silent writer now waits past `kStilleRuhig`, because its station never drove the line.

Pulses need their own path, `PruefePuls` on any thread and `NimmPulse` on the network thread. They must not become a way to claim slots. A pulse for an id with no sample writer here makes no station, so `Herkunft()` stays empty after `NimmPulse`. Like samples, pulses for one id are bound to one writer, and a second writer pulsing in that name gets `Fremd`. The new test covers both silences through data rows. A pulse halfway through the silence keeps the station past the first deadline, and it is gone one silence after that pulse. The driving row adds a rising edge to the first sample, so the short silence applies.

The larger problem is late samples. The bus readers read up to a horizon; the private bus here is built with 130 ms. A sample mapped to instants before that horizon would change history readers already consumed. `Nimm` should then move the whole frame just past the horizon, at least `kNetzSpaetRand` after it, so readers see it whole. A sample that would need moving by more than `kNetzSpaetHoechstens` (500 ms) is dropped and counted as `Spaet`. The test runs three ages: 50 ms, 200 ms and 800 ms. It also checks that the following frame, sent 30 ms later, keeps its distance. Each frame's 22 edges stay 1 ms apart. The gap between frames stays above 8 ms: nominally 9 ms, less only the small drift allowance. Nothing may land before the horizon read before the frames were given, and the 800 ms case leaves the line empty.

A related case is a frame whose sender stalled mid-frame, so it goes out as two samples. The second sample arrives with much less delay than the first. Mapped independently, its edges would land earlier than the first part's and break the bit spacing. A sample that continues the previous one should keep that one's offset, within `kNetzAnschlussHoechstens` (100 ms): that covers packet jitter, not a clock that really jumped. The test feeds 5 edges then 17, received out of proportion, and expects 22 edges each exactly 1 ms apart.

The flood test needs an adjustment. Under a race checker the flood takes long to process, so the station's later samples could fall behind the readers' horizon. The reference time has to advance to `station::jetzt()` after the flood is taken.

Beyond the tests, the header gains the new constants and the two pulse methods. The network side gains the pulse topic and a periodic round that calls `NimmPulse`. The configuration gets the long lease. `Raeume` must choose the silence by whether the station drives the line or was recently active.